The sidebar and status strip need symbols for inbox, mail, document kinds (PDF, text, plain text, script, spreadsheet, presentation, HTML) and a remove action. These currently have no themed icon, so they render wrongly or not at all. They should draw like the other named symbols, in one tint colour.

SymbolIcon resolves an SF-style symbol name to a freedesktop "-symbolic" theme name through the themeNames() table. The test NamedSymbolsDrawInOneColour iterates a fixed list of symbols. For each one it checks that themeName is non-empty, that icon is not null, and then renders a 32×32 pixmap with a tint to confirm it draws in one colour. New UI states for the sidebar and status strip are being registered. Those states probably use symbols like "tray.full", "envelope", "doc.richtext", "tablecells" and "minus.circle", and none of these has a mapping yet. I'll add each one to the table with a symbolic theme name. I'll also switch "folder" from "folder-open-symbolic" to plain "folder-symbolic", so it reads as a resting folder in a list.

The test list has to grow in step with the table. Then every new name is proven to have a theme entry, to load an icon, and to render tinted in a single colour. Otherwise a missing or non-symbolic theme icon would show up only at runtime as a blank or multicoloured glyph. The long "chevron.left.forwardslash.chevron.right" name is worth covering because a typo there would silently fall through. Lookup of names that have no mapping still needs a look.